The HTTP client's asynchronous post currently depends on Boost.Asio's type-erased completion handler facility. That facility is absent from the older Boost releases we still need to build against, so the client cannot compile there. I want the client to keep the same behaviour with no such dependency: the awaiting coroutine still resumes on its own executor, it keeps that executor busy for the whole transfer, cancellation still works, and the handler is still posted rather than run inside the libcurl message loop. Nothing should change for callers of `post_json`.

Today `Transfer` stores the awaiting operation's handler in an `asio::any_completion_handler<void(HttpOutcome)>`. Next to it sits a separate `work` executor, which the initiation lambda in `post_json` fills by preferring `outstanding_work.tracked` on the handler's associated executor, with `self->strand_` as the fallback. `complete` moves both out and resets the transfer so the easy handle goes first. It then posts a lambda to the work executor, and that lambda invokes the handler with the outcome. The only reason we need `any_completion_handler` is to give the handler, whose type depends on the completion token, a fixed type inside `Transfer`. The include is the one piece tying us to newer Boost.

I plan to do the type erasure myself with a small abstract `Completion` that has a virtual destructor and a single `post(HttpOutcome)`. A template `CompletionOf<Handler>` implements it. `Transfer` then holds a `std::unique_ptr<Completion>`. A `std::function` cannot hold a move-only handler. A standard move-only function wrapper could erase the call, but the work claim would still have to be computed from the concrete handler type and stored separately. Putting the handler and its work claim in one object means they are built together and released together, and `complete` shrinks to moving the pointer out, resetting the transfer, and calling `post`.

The work claim is formed in the constructor from `this->handler`. For that to be valid, `handler` has to be declared before `work`, because members are initialised in declaration order. I will also use `this->handler` and not the constructor parameter, which has already been moved from by then. The fallback is passed in as an `any_io_executor` built from `self->strand_`, which keeps the behaviour the same when the handler has no associated executor. In `post`, I copy `work` into a local target before moving `work` into the lambda, as the current code does. That way the executor we post to is not the moved-from one, and the work claim lives until the handler has run.

The initiation lambda still reads the cancellation slot from the handler before the handler is moved into the completion, and that order has to stay. The weak hold that the cancellation callback keeps on the transfer does not change. In `complete`, the `Completion` object outlives `transfer.reset()` because it was moved out first, and after `post` it holds only moved-from members, so destroying it at scope exit is harmless. If a transfer is destroyed without ever completing, the `unique_ptr` drops both the handler and the work claim, just as the two separate members did.

Nothing outside this file should need to know about `Completion`. I still need to check the header that declares `Transfer` for any mention of the old members, and confirm that `<memory>` is available here.

A test should check several things. A successful post resumes the coroutine with the outcome on its own executor. An `io_context` run does not return while a transfer is in flight, which shows the work claim is held. Cancelling through the slot still completes the operation exactly once. And the handler runs after the transfer and its easy handle are gone, not inside the strand's message loop.